Focus keys are read as raw keyboard-buffer codes, with Shift looked up from the live key state and at most one key acted on per frame. That makes repeats, key releases and modifiers hard to tell apart. Focus keys should come from proper key events instead: a key going down or repeating moves or presses, a key coming up asks nothing, and Shift comes from the modifiers recorded with the event.

Today `focus_key` takes a packed buffer code and a separate `shifted` flag. `FocusKeys::frame` works out Shift by polling `io()` for either Shift key. It queues meanings, skips Return and space held when the screen opened, and takes one meaning per frame, collapsing a pile when the key is already up. All of that guesses about key state from the buffer. Now that there are input events carrying a kind, a scancode and mods, `focus_key` can take an `InputEvent` and return None unless `e.pressing()`. Shift comes from `e.mods & MOD_SHIFT`. The `FocusKeys` class gives way to `take_focus_key` and `focus_follows_pointer`. Keeping the buffer path and only adding a kind check would leave the per-frame queue and the held-key guessing in place.

In the table test I build each case as a KeyDown event and set mods from `shifted`. The test should pin three things for every key: KeyDown gives the meaning, KeyRepeat gives the same meaning so a held key keeps moving, and KeyUp gives None. The menu keyboard tests also need reworking around held and piled-up repeats.